The log writer's rotation tests only cover the log file being renamed or deleted. Log rotation tools can also create a fresh file and move it over the log path. Records written after that must land in the new file at the path, and the tests should prove it. The rotation-under-load test is also flaky. It writes a fixed number of records and rotates only while writers are still busy, so on a fast machine it can see too few rotations and fail its "never rotated" check. It should exercise a steady number of rotations whatever the machine's speed.

RecordAfterRotationGoesToNewFile runs over two cases, chosen by a plain bool Rename. It writes one record, then either renames kLogPath to the ".1" file or removes it, writes "after", and checks the current file and the rotated one. A third kind of rotation is missing: an external tool writes a new file beside the log and renames it over kLogPath. The path then exists the whole time, but it points at a different file. A writer that only reopens when the path disappears would keep appending to the old, now-unlinked file, and "after" would be lost. The writer probably has to notice that the file behind the path changed. That lives in the logging code, and I still need to check how it decides.

A bool cannot express three cases, so I am turning each case into a callable that performs the rotation, plus the number of lines expected in the rotated file. The replaced case creates an empty "kLogPath.new" with an ofstream, then renames it onto kLogPath. Because the new file starts empty, the current file should end up holding exactly the "after" record, and the ".1" file should not exist, so zero lines. The check on the rotated file becomes a count comparison. In the renamed case that count is two, because I now write two records before rotating.

The second record is there on purpose. If the writer sets up whatever it uses to detect a change only after its first write, one record before rotating might not exercise the detection path. Two records make sure the file is being watched when the rotation happens, and I am marking that in a comment. Dropping the content check on old[0] loses a little precision. Counting two lines in the renamed file still shows nothing was dropped, and the content of the current file is still checked exactly.

RotationUnderLoadLosesNoRecord has each of four threads write 2000 records while the main thread renames the file every 200 microseconds until all writers finish. How many rotations that gives depends on how fast the writers are. A fast machine can finish before more than a couple of renames, and then ASSERT_GT(files.size(), 2u) fails even though nothing is wrong with the writer. I am reversing who controls the timing. The main thread does a fixed 20 rename attempts with the same sleep between them, then clears an atomic flag. Each writer loops until the flag drops and stores how many records it wrote in its own slot of a vector.

The expected multiset is then built from those per-thread counts, not from a constant. Each writer writes only its own element of the vector, and the main thread reads them after join, so no further synchronisation is needed. The old multiset named written would now clash with the vector, so I am renaming it to found. A rename attempt can still fail when no record arrived since the last one. That is tolerated through the error_code as before, which is why files.size() is checked and not assumed to be 21. The includes for fstream and functional are needed for the ofstream and the std::function member.

The tests should pin down three things. First, the record after every kind of rotation lands at the path. Second, a renamed file keeps everything written before the rename. Third, under concurrent writers and repeated renames, every record appears exactly once across all files and none is split.